Logging in to the administration pages with the built-in password should work only from the server machine itself. Today requests to /admin/login do not reliably reach the administration front with the caller's real address, so the local-only rule cannot be enforced or trusted.

The administration front decides whether the built-in password is acceptable by checking whether the request comes from this machine. The only thing it can check is the peer address that the viewer backend hands it along with the request. If admin paths are routed like ordinary requests, or arrive without the peer address, the front probably cannot tell a remote caller from a local one. It may refuse everyone or accept everyone. So the server has to pass the real peer address through on the /admin/ paths. I will confirm exactly where that handoff happens before touching it.

A test should pin both sides. It posts the same login body, holding AdminPassword(), twice. The first goes to OwnOutsideAddress() on Settings.Port and must get 401 with a body saying the password works "only on the server itself". The second goes through Local and must get 200 with a token in the body. Some test machines have no address except loopback, so the test skips there rather than failing.